In the plain show, the counts of instruments 1 and 4 come from note triggers that the audio callback raises while it plays the module. The counts therefore depend on how the sound device behaves. A stall, a large buffer, a pause or a seek can leave the visuals out of step with the music, or leave notes uncounted. The show should read its counts from the module's notes, located once when the module loads, at the time the show's clock gives. The music should play wherever that clock says, and after a stall it should return to its place without a long hang.

Right now `MusicPlayer::play` calls `startHeardCounts` and builds a `ModuleFeed` with a `countTrigger` callback. That callback passes notes of instruments 1 and 4 to `countInstrumentHit`. On every buffer while a feed is playing, `fillOutput` calls `feed->fill` and then `recordRenderedBuffer` with the output latency. The counts are therefore "taken as heard": they come from the rendering thread and are adjusted for latency. The player is the source of truth, and the show follows whatever the device managed to play. If the device runs dry, or the show pauses or seeks, nothing ties the counts back to show time.

I want to reverse that relationship. In `open`, once a module has loaded, I scan it offline with `scanTriggerTimelineFile(name, rate)` and keep the resulting `TriggerTimeline` on the player. The transport can then get counts for any time through a `TriggerIndex`, with no audio involved. The player gets a `MusicClock` that the transport sets. `fillOutput` calls `feed->follow(frames, frameCount, clock_.place(), musicRealTime() + audioOutputLatency())`, which renders what belongs at the moment the buffer is heard. It stores the feed's position in an atomic so the main thread can read it. Latency still matters, but now it only decides which frames get rendered, not what gets counted. That is also why the 2048-frame buffer no longer shifts any notes, and the comment beside `kMusicBufferFrames` should say so.

I considered keeping the live trigger callback and correcting it afterwards, but the corrections would have to cover pause, seek and stall separately. One offline pass covers all of them together. The feed is now built with null callbacks. The includes of `heard_counts.h` and `instrument_counters.h` and the `countTrigger` helper go away. The other users of those headers still need a look.

There are several edge cases. Before the clock runs, play must be silent. Without a loaded module, the timeline stays empty and play does nothing. After a long stall, the feed must catch up by rendering without sound, in limited steps per buffer, so no single callback runs long. The tests should check that the index's counts match the feed's triggers tick by tick. They should also check that catching up after a stall moves at most a bounded number of frames per buffer, stays silent until it reaches the clock, and then sounds like the module does at that point.